Every place in the sheet that talks to the hub library has to check by hand whether the library is loaded and whether each entry point was found before calling it. Every device node taken from the device tree also has to be released by hand on each exit path. These checks are repeated in many places and have already drifted apart: the messages about missing tree entry points exist in two copies. A missed release leaks a node. Library access should be uniform, missing exports should behave predictably, and nodes should be freed on every path.

Right now the sheet keeps a struct of raw function pointers, mainEntries_, which is filled by HubEntryPoints::Resolve after a LoadedLibrary loads. Every user guards its calls. EnumUSB tests FinishedUsingDeviceTreeUI and CreateDeviceTreeUI for null. GetNodeIndexFromDevicePath first tests libraryModule, then GetDeviceIndicesUI, then CreateDeviceTreeUI. The programmer functions repeat the same guards. RecordEntryPointProblem holds its own copy of the two "Cannot get ... address" strings, and the startup path has another copy. Device nodes from GetDevice are raw IDeviceNode pointers. EnumUSB calls Release(1) on them in two places, and GetNodeIndexFromDevicePath has to compute a temporary `same` flag just so it can release the node before returning.

The cause is that the library binding hands out bare pointers and leaves every contract to the callers. I want a single binding object that loads the library and resolves its exports once. It should answer whether an export is present, and it should give entry points that can be called without a null check. When an export is missing, the call should return a neutral result. For CreateDeviceTreeUI that means a null tree. Probably the sheet's accessor for the main entries also has to work when no library is loaded at all, because I am dropping the libraryModule check in GetNodeIndexFromDevicePath and the guards in GetProgrammerStatus and StopProgramming. I need to confirm this in the binding's implementation. For nodes, a small owning handle returned by a take-device helper releases the node when it goes out of scope. The continue on a bad parent index and the early return in the path search then need no manual Release.

I could keep the function-pointer struct and wrap only the null checks, but that still leaves the duplicated messages in two places. The missing-tree-entry-point text should come from one function, used both at startup and by the record check in EnumUSB. The `if` in EnumUSB has to keep its meaning: the status line is added only when there is a problem and the main library provides CreateDeviceTreeUI. The walk is skipped whenever a problem exists. Where a caller really needs to know whether an export exists, it asks explicitly instead of comparing against null. StartProgramming must still refuse to start when IsProgrammerManagerRunning is absent, and OnInitDialog must still return false without RegisterNotificationCallback.

There are edge cases to keep in mind. In the path search the node now lives until after the return, and GetDevicePath is read while the node is still alive, so that ordering is fine. In EnumUSB the table must stay aligned with positions, so the null pushes stay exactly where they are. StartProgrammerManager used to yield -1 when missing. Whatever the stub returns must be nonzero, or the "numbers handed out were never used" path would be skipped. InitializeUsbTree switches to the factory and no longer resolves entries separately.

Other code has to change with this. The OTP dump drops its own Resolve and its manual Release. PrepareProgramming uses a scoped library that unloads itself. OnInitDialog takes its fatal message from the binding. OnDestroy no longer resets a separate entries struct. The event queue callback signature changes in the constructor as well.

Tests should use a fake library with selected exports missing. With no library, or without the tree exports, EnumUSB should build only the root item and add at most one status line, with the same text as the startup message. A counting fake node should show exactly one release per taken node on every path: the normal path, the invalid-parent path, and the early return in GetNodeIndexFromDevicePath. GetProgrammerStatus and StopProgramming should return false rather than crash when nothing is loaded.